About ten range-selection forms read the same four mask edits (workplace from/to, employee from/to) and each one trims the values by hand. The repetition is noisy and lets the forms drift apart. Every form should read a range code in one consistent way.

Today each form, including TList_M29Form::Futtat, calls common::Trim(MaskEdit->Value()) for MaskEdit1, 2, 5 and 6. It includes common/Szoveg.h for that call alone. The same idiom appears in the M29/M30 summaries, the declaration forms, Foglig, Munkig, Berkarton, PenztarAdatsz, NYENYI and SzabKerFelh. I want one helper, Kod, that takes the mask edit by reference and returns the trimmed code as a std::string. Then every call site reads Kod(*MaskEdit1), and the Szoveg include goes away where nothing else in the file uses it.

Kod is called without qualification, so it has to be visible to all these forms. That probably means a shared form base or a header they already include; I need to check which. It must return exactly what Trim(Value()) returned now, so empty and space-padded entries stay the same. A test should feed a padded, an empty and an all-space mask and expect the same strings as before.